Each generator keeps its own per-kind parameter accessor: silence, noise, tone and melody each have one. There is also a separate reset function and a global noise seed setter. Parameter storage should follow the project's shared parameter mechanism, so tests, the batch tool and dialogs reach it one way. The melody dialog tests still need to pass unchanged in behaviour.

Today the generator code defines function-local statics behind SilenceParameters, NoiseParameters, ToneParameters and MelodyParameters. ResetGeneratorParameters clears all four, and the noise seed lives in a file-level global set through SetNoiseSeed. The melody dialog code and its test reach the melody settings through MelodyParameters. I am folding these into the templated Params<T> store from document/params.h. The seed moves into NoiseParams as a field defaulting to -1, meaning seed from the clock. The per-kind accessors and the reset function then go away rather than living on as thin wrappers. Keeping wrappers would leave two names for the same state. Resetting probably becomes whatever the shared store offers, which I still need to check.

For this test file, the only work is swapping MelodyParameters() for Params<MelodyParams>() and including document/params.h. The test should still pin down that Cancel keeps the stored melody "o4c". It should also check that lengthIndex 4 and tempo 120 set through the dialog stick. That confirms the dialog procedure and the test now see the same instance.